Painting a stroke with soft or partial coverage is slower than it should be, because every partly covered pixel is mixed one colour channel at a time. I want this mix to run faster on x86 machines with SSE2. The result must stay the same bit for bit: same pixels, same undo behaviour, on every platform. There should also be a test that checks partly covered pixels against the exact expected mix.

At present `blend` takes `from`, `to` and the coverage `c`, and works with the weights `wf` and `wt` and their sum `a`. It returns early when `wt` is zero. Otherwise it computes `inverse = 1.0f / float(a)`, and for each of the shifts 16, 8 and 0 it forms an unsigned weighted sum, multiplies it by `inverse`, adds 0.5f and truncates. The three channels do the same work, so they can share SIMD lanes. I plan to widen the four bytes of each pixel to 32-bit lanes, turn them into floats, and compute the weighted sum and the scaled, rounded value in all lanes at once. Then I narrow the lanes back with saturating packs and mask off the alpha lane, so the existing `alpha` is kept.

The result is only identical to the scalar path if the float sum is exact. Each weight is an alpha times a coverage factor of at most 255, so a channel sum stays below 2^24. That means the two float products and their float add give the same value as converting the unsigned sum. Truncating conversion also matches the scalar cast for these non-negative values. The scalar path stays as the fallback when SSE2 is not available. The test should paint a full stroke and a stroke with random coverage from 1 to 254 over random layer alphas, including transparent pixels. It should then compare each pixel, in hex, with the scalar formula written out in the test.